The main window currently owns its frame session, its settings and its circle finder. Tests reach into it through accessors such as Session(), Frame(), Folder() and StatusBarText(). As a result, a test cannot give the window a session or a suggester of its own. Scripting suggestions means swapping a callback on a live window, and the window's public surface carries members that exist only for tests. The window should instead show a session and a settings store that it is given. The suggestion tests should script answers through a suggester they own, with the same behaviour as now.

Today FormMain builds its own FrameSession and takes only an instance handle and a settings key. The suggestion tests depend on that. SetUp calls form_.Session().SetSuggester with a lambda that records each prior and returns suggestion_. Status() reads form_.StatusBarText(). Trailer() reads form_.Frame(). The persistence test builds a second FormMain from SettingsKey() and asks next.Session() and next.Folder() what was remembered. All of these accessors sit on the window only so that tests can see through it.

The root problem is ownership. I am changing FormMain to take a FrameSession& and a const SettingsStore&. The session takes a frame store and a Suggester pointer. With that in place, the window no longer needs Session(), Frame(), Folder(), Radius(), Marking() or StatusBarText(). The shared fixture will own a DiskFrameStore, a TestSuggester, the session built on both, and a SettingsStore on SettingsKey(). It will also provide Frame(), Marking(), Radius() and a StatusBarText() that reads the status bar control itself through SB_GETTEXTW. That last one is probably a better check than asking the window, because it reads what the bar actually holds.

I considered keeping a SetSuggester hook on the session, but injecting a Suggester at construction is cleaner. The fixture's TestSuggester falls back to the real finder when no script is set, so the other window tests still get the program's own circles. This file then only has to assign suggester_.script, with the same lambda body as before. Priors are still recorded, and a nullopt circle still yields no suggestion. Status() and Trailer() drop the form_ prefix and use the fixture helpers. In the mid-file test, the check that the next frame shows no trailer switches from form_.Frame() to Frame().

The remembered-settings test needs the most care. The second window must have its own session, so it gets a local DiskFrameStore and FrameSession. That session is built without a suggester argument; whether that is allowed probably needs a look. The window reuses settings_, so both windows read the same key. The suggestions switch and the folder are then checked on nextSession, while Zoom() is still checked on the window. The test should still pin down that suggestions stay off, that the zoom of 2 survives, that the folder equals the current path, and that the file picker opens on the remembered folder. Other window tests that used the removed accessors will need the same rewrite.